The GL 2D driver mixes its GL calls with the pure arithmetic that decides what ends up on screen: the transform sum, alpha-to-byte truncation, colour clamping, the oval's segment count and vertex positions, the texture size search, and the padding and mip halving of image pixmaps. None of it can be tested without a live GL context, a second backend would have to copy it, and the degrees-to-radians constant is already defined twice. That arithmetic should live once, in a shared device-level place, with results identical to today's down to the rounding.

Right now the GL driver file does everything itself. TransformedVertex multiplies the local point by four file-level doubles (tform_ix and the rest), adds the translation and optional offset in double, and rounds to float only at the end. SetAlpha clamps to between 0 and 1, treats NaN as 0, multiplies by 255 in float32 and truncates, which is why 0.0075 gives 1 and 0.1 gives 25. SetColor and SetClsColor go through a private ClampByte. DrawOval works out half-extents, takes their absolute sum as a segment count, falls back to kMinOvalSegments when the span reaches kMaxOvalSpan or is NaN, raises the count to at least that minimum, masks it down to a multiple of four, and keeps the y coordinate in double. CreateFromPixmap is one long function: FindTextureSize with ProxyAccepts, shrinking, edge padding or RGBA32 conversion, name generation with pending deletions, parameters, level allocation and level upload.

The trouble is that the decisions about which pixels appear are tied to GL entry points. I can't check the oval vertex sequence or the padded texture contents without a context, and another backend would have to copy these rules and risk drifting. kDegToRad is also defined separately here and in the graphics frontend file. So I am moving the device-independent parts into a shared draw2d/device.h: a TDeviceTransform with TransformPoint, AlphaByte, ColourByte, ForEachOvalPoint, FindTextureSize, TexturePixmap, NextMipLevel and kDegToRad. The GL file keeps only the calls that touch GL.

I could have exposed the old file-level functions from this file instead, as FindTextureSize already is through the image frame header. That still ties them to a GL translation unit, though. The header is the better home, so the FindTextureSize declaration leaves glimageframe.h, which includes device.h instead. The oval goes through a callback that gets a float x and a double y, so the mixed precision stays as it is and the driver only turns each point into a vertex. CreateFromPixmap splits into local helpers for the new texture name, the texture parameters, level allocation and level upload. The empty-pixmap early return and the order of steps stay where they are.

The edge cases that must not move are the ones in the removed comments. The alpha truncation is done in float32, not by rounding. NaN alpha becomes 0. An oval span past the int range or NaN uses the minimum segment count, and the multiple-of-four masking applies after that. The transform sum must stay in double with a single float rounding, so the transform fields should probably stay doubles even though SetTransform receives floats. For textures, FindTextureSize has to keep throwing "Unable to calculate tex size" when not even 1 x 1 is accepted. Padding copies the last column, the last row and the corner only when the texture is larger on that side. The no-padding path still converts to PIXFMT_RGBA32. Mip halving stops at 1 on each side.

Other changes: the graphics frontend drops its own kDegToRad and includes device.h. The includes for algorithm and cmath go from the GL file. I still need to look for any other caller of FindTextureSize, or any other user of the removed helpers, that needs the new include.

Tests should now pin these rules without GL. That means AlphaByte at 0.0075, 0.1, negative values, values above 1 and NaN; ColourByte at and beyond 0 and 255; TransformPoint precision against a double-then-float reference; and segment counts from ForEachOvalPoint for tiny, ordinary, huge and NaN spans. FindTextureSize needs a fake accepts predicate, including the throwing case. TexturePixmap should be checked on pixel contents at the padded edges and corner, and NextMipLevel on odd and 1-wide sizes.